When a mesh is exported, each triangle's indices are written to the primitive's index region one at a time, with a separate write call for each corner. Every face should instead emit its three indices together as one unit, in both 16-bit and 32-bit form. This cuts per-call overhead and keeps the triangles in the buffer whole.

Right now WriteNodeData walks the three corners of each face in the order given by order. For each corner it resolves the vertex class, emits positions, normals and UVs for any class not yet indexed, and then calls Put on the primitive's RegionWriter for that single index. When prim.ShortIndices() holds, that value is a uint16_t, otherwise it is cls.index - 1 as a 32-bit value. So there are three separate writes per triangle into indices[k].

I plan to keep the per-corner loop, including the vertex emission, exactly as it is, but record each cls.index - 1 into a local three-element uint32 array. After the loop I do one Put: either a three-element uint16 array built from narrowed copies, or the uint32 array itself. I need to confirm that RegionWriter::Put accepts std::array and writes it as contiguous raw elements. If it does not, it needs an overload, and that lives elsewhere. The narrowing to 16 bits is the same cast as today, so the output bytes should be identical. A test should compare the index buffers against the old output for both short and long index primitives, and check that the corner order is preserved.